When a query result row is filled, every column stored raw asks its table's bridge again whether the cursor is open, whether a record is there, and where the record buffer is. Wide results that take many adjacent columns from one table pay this per column, on every row. The bridge should be consulted once for each run of adjacent columns from the same table. Row contents must stay exactly as they are now. That includes all-null rows from a table forced to null values, and columns that follow a computed value that may have moved a cursor.

Today FillColumns walks the result fields. For each raw column that has Rows set, it calls CopyRawColumn. That function looks up the table's DataBridge and checks CursorOpen, ForceToNullValues and HasBridgeRecord. It then copies the fixed-size bytes from RecordBuffer, or copies with a null source when there is no row, into RecBuf_. Adjacent columns of one table repeat this whole sequence even though the answer cannot have changed between them. Only fixed-size columns take this path; the others go through the data holder.

I want CopyRawColumn to report which table and which row pointer it just used, through a small by-reference record that FillColumns keeps across iterations. The next fixed-size column with the same Table then copies straight from that pointer, and a null pointer is kept as well, so the forced-null case still yields nulls. It is only valid while nothing in between can move a cursor. So CopyRawColumn clears the record on entry and fills it only on the fixed-size bridge path. FillColumns clears it before any computed or variant field is evaluated. Aggregate columns only write a null and probably touch no cursor, so I let them keep it. I would rather not cache per table for the whole row: a computed field's evaluator may step a cursor, and re-asking after it is the conservative rule. A per-table map would also cost more than it saves.

A test should build a result with several adjacent fixed-size columns from one table, then a computed column, then more columns from the same table. It should include an outer-join row where the table has no record. The filled row bytes must match the current output. Ideally it should also show the bridge is queried once per run of adjacent columns.